A conjunction run's scan step in hours is capped at about 11 years, because the step's field in a recorded set (f12.5) holds nothing larger. Much larger steps should be accepted and still read back exactly from a recorded set, with no overflowed field.

The limit `max_scan_step_hours` is 99999.99999 today only because of the f12.5 field. Once record C widens that field for large values, the cap can rise to 1e12, far beyond any span of years. `WideStepWidthReadsBack` already loops over wide widths and checks that `set_records` writes no '*'. But it runs on plain `sample()` parameters, where the width is not the step of a real scan. I want the test to build a syzygy run instead: `main_option` 3, `conj_choice` 3, `sun_mode` 1, `passage` 1, years 2900.5 to 3000.0. That is the case whose step in hours the dialog does not bound to a field, so it is the one the wider record must carry.

The widths should pin the edges. 99999.99999 is the old largest value and 100000.0 is just past it. 2000000.0 is mid-range, and 123456789012.5 sits an order of magnitude below the new 1e12 cap and keeps a fraction. I drop -2000000.0, since a negative step is probably not something a syzygy scan accepts, so it does not belong in this test. The test should still check both that no '*' appears and that each width reads back.